When highScore.dat is found but cannot be read as a score table, perhaps because a player edited it by hand and made a mistake, the game falls back to the default table. The next save then silently overwrites the file, and the player's records are lost. The damaged file should be kept as highScore.dat.damaged on that first save, so the player can recover their entries. The file should still be found in the same place as today.

At the moment the location of highScore.dat is a single global string, HighScoreFolder. highScorePath, recordsFolder and makeHighScoreFolder all read it, and applyDataPaths assigns it directly at start-up. This file includes scores/high_scores.h, probably only to get HighScoreFileName. The reader needs to note that it found a file it could not parse, and the first save has to act on that note. The natural place for the note is next to the folder, because both describe the same file on disk.

Rather than adding a second loose global, I'm grouping the folder and a damaged flag into a HighScoreFile struct with one instance, TheHighScoreFile. Start-up sets the folder through useHighScoreFolder instead of writing the field. I'm also moving HighScoreFileName into this header so this file no longer pulls in the table header, which keeps the dependency running one way. The path helpers behave as before. An empty folder means the bare name, or "." for records. A slash is appended only when the folder does not already end with one. makeHighScoreFolder still creates each missing level with mode 0700 and then checks that the result is a directory.

applyDataPaths and the test fixtures that clear HighScoreFolder in TearDown have to switch to the new field. The fixtures should probably also reset damaged so one test cannot leak into the next. The parts that set and use the flag in readHighScores and writeHighScores still need a look. A test should pin down the behaviour end to end. An unreadable file must end up as highScore.dat.damaged with its contents unchanged after the first save, while a readable file is overwritten normally and leaves no .damaged copy.